The BuildingLife test fixture keeps its own copy of the pixel-counting check. That check counts how many pixels of a blank target a building's drawing changes. Other tests probably need the same measure, for example tests of people art. The count should come from one shared test helper so every test uses the same notion of "drawn".

Right now the fixture's static DrawnPixels builds a 480 by 640 CImageSurface and draws the building on it through DrawOn, which calls Draw at offset 0, 248. It then counts every pixel whose GetPixel value is not 0. That logic lives inside the BuildingLife class, so no other test file can reach it. Copying it would let the surface size or the zero test drift between copies. I'll move the counting into a shared header under the island_test namespace. The fixture keeps a one-line DrawnPixels that forwards to island_test::DrawnPixels(b), so the existing call sites stay as they are.

The shared version has to keep the same target size, the same draw offset and the same "not equal to 0" rule. If any of those change, the pixel counts that tests already check will shift. That is the main thing to verify. DrawOn is a private static of this fixture, so the helper probably needs its own way to draw. I still need to check how it does that. No new test is needed: the current BuildingLife expectations should still pass unchanged.